The engine's vector helpers, such as multiplyAdd, scaleAdd, interpolateTable, thresholdSquare and the isConstant family, are built only for the baseline x86-64 instruction set. On processors that have AVX2 they still run the narrow code, and these loops sit in the hot audio paths. We want them to use AVX2 whenever the processor offers it and to fall back to the baseline otherwise, all from one shipped binary. Results must match bit for bit on either path, so renders don't depend on the machine. Sanitizer builds must keep working.

Today the functions in this file, namely multiplyAdd, scaleAdd, interpolateTable, thresholdSquare, isConstant, isConstantAt and isAtMost, are plain functions compiled for the default target. The simple loops inside them, along with the holdsForAll predicate scan in the anonymous namespace, auto-vectorise only to baseline SSE widths. CpuFeatures already has BRIMTAL_TARGET_AVX2 and hasAvx2Fma() for code that dispatches by hand. Hand dispatch would need two bodies and a branch in every helper, and that is too much boilerplate for dozens of short loops.

So I'm adding BRIMTAL_AVX2_CLONES in CpuFeatures.h, defined as target_clones("avx2", "default"), and putting it on each exported function here. The compiler builds both forms and the loader's resolver picks one when the library loads, so callers don't change. The macro's "avx2" clone leaves out "fma" on purpose. Combined with the engine never contracting multiply-add on its own, which the header comment attributes to engine/CMakeLists.txt, both clones should give the same floats. That is the property a test should pin: the same inputs produce bit-identical outputs from either clone. The test needs to be able to force each form, or run on both kinds of machine.

Several edge cases matter. holdsForAll is a template called with lambdas. It is probably inlined into each cloned caller and so gets compiled for that clone's target. If it isn't inlined, it stays baseline, which is correct but slower, so I should check that. Clones call vec::add and similar helpers, which need the same attribute so the clone doesn't just call back into baseline code. VectorPrimitives, PhaseWrap, WaveformTables and PhaseCurver get the treatment too. In PhaseCurver the per-block loop moves into a cloned helper so the curveStretch loop can be compiled for AVX2 as well. The macro expands to nothing when BRIMTAL_X86_DISPATCH is 0, so non-x86 and MSVC builds are unchanged.

ThreadSanitizer can't cope with ifunc resolvers running before it has started. The sanitizer builds therefore need to define BRIMTAL_NO_AVX2_CLONES, and I still have to look at the build files to wire that define in.